The reference scan that the tests check the program against keeps the best line number and the identifier count as plain ints. It cannot follow an input past the 32-bit range. It also reports neither how many lines were numbered nor the largest symbol count. I want it to give the same full set of 64-bit figures as the program, so tests can compare all of them.

Today `scan` strips CR before LF, splits the text into `pieces`, and numbers each piece from 1. It adds up `identifiers` across pieces, carrying `inside` from one to the next. It keeps the first piece whose `symbols` count is strictly greater than the best so far, which starts at 0. The best count is a local and is thrown away, and the number of pieces is never kept. The program's own scan now reports a line count, the max-symbol line, the max symbols and the identifiers, all but the max symbols in 64-bit counts. So the model should report the same four things, or a test can only check two of them. I am keeping the best count in `maxSymbols` and recording each piece's number into `lines`, rather than rebuilding these afterwards.

An empty input should still give line 1 with zero lines, zero identifiers and zero maxSymbols. On a tie, the first line should stay the best one. The default `operator==` now compares the new fields too. I think `{1, 0}` still compiles, because the new members have defaults, but tests that build an expected `Figures` from two values probably need a look. A test should pin down the line count when long lines are split into pieces, and that the figures agree with `scanLines`.